Image shakes, camera shakes and random waits in animations all draw from one process-wide random generator. Games and animations therefore disturb each other's sequences, and a test has to reset global state before it can predict a value. Each game should own its random state, and its animations should draw from it in turn. The image easing test needs to follow this.

Today TImageLib::Ease calls the free TableRandom for the Shake kind. TCamera::CurveValue does the same for ccShake, and the animation player's random waits read the global RandomTable and RandomIndex. Any game's draw therefore shifts every other caller. I'm making the generator an object, a TRandomState that carries its own seed, index and table. Ease and CurveValue take it by reference. TImageLib::Update passes its animation's RandomState(). I prefer an explicit parameter to a hidden pointer on the static Ease, because that keeps Ease a pure function of its inputs, and a caller can't forget to supply a state. An animation with no state linked gets a fresh one of its own, so one standing alone still behaves predictably.

This test file only has to build a TRandomState and pass it to every Ease call. For non-shake kinds the value must not depend on it. The shake bound test keeps its tolerance of 20 − 20·p/1024 + 1 against Decelerate. Other tests should check two things: animations sharing a game state draw in turn, and a nested animation uses its owner's state.